Ctrl+C in the converter window behaves inconsistently. In a field it copies the selection only if text is selected; otherwise, and on any other control, it copies the whole result line. That does not match the field's context menu, which marks its copy item with Ctrl+C. Ctrl+C in a field should do exactly what that menu item does. Copying the result line should move to Ctrl+Shift+C and work wherever the focus is.

Today `AnswerKey` takes a `fieldSelection` flag, and `Form1::PreTranslate` asks the focused field for its `Selection` to fill it in. With a selection, Ctrl+C goes on to the edit control. Without one, or with the focus off a field, it becomes `CopyResultLine`. The menu's Ctrl+C item decides its own command from the field state (`CopyCommand` picks `Copy` or `CopyWholeText`, or nothing), so the key and the item can disagree. I want a single source of truth. On a field, Ctrl+C yields a new `CopyFromField` action that `Carry` hands to the same copy logic as the menu. That makes the selection query and the `fieldSelection` parameter unnecessary. Ctrl+C off a field becomes `None`, and a new `CtrlShiftC` maps to `CopyResultLine` for any focus.

`WindowKeyOf` currently checks only one held modifier, so Ctrl+Shift+C would still read as Ctrl+C. I'll switch the table to "at least these of Control and Shift held, first row that matches" and put the Ctrl+Shift+C row before Ctrl+C. The test harness's `Press` needs a Ctrl+Shift+C key with both modifiers set. In the arrow-key row, Left on `Option1` now expects `Option2`, the option beside it on screen. The tests should pin down these cases: Ctrl+C on a field and off one, Ctrl+Shift+C on a field and on an option, and that the Ctrl+C menu item is available exactly when `CopyCommand` returns a command and carries that same command. That covers a disabled field with a selection, which copies the whole text, and an empty field.